Source files in the project do not state their license in a machine-readable way, and line breaking is uneven from file to file. Every file should carry an Apache-2.0 SPDX identifier at its top and be formatted to one consistent wrapping style, so license scanners and diffs stay clean.

This internal header holds what the property parser, the interned strings and the caches share. Its first line is the descriptive comment, with no license tag. `property_list_size` returns, on one long line, the size of a `KVD_PROPERTY_LIST` plus one `KVD_PROPERTY_DEFINITION` per term beyond the first, or none when n is not positive. I am adding the Apache-2.0 SPDX line above that comment. I am also wrapping the return expression so the binary plus starts the continuation line, which is how the shared formatter config is settling. I change no logic: the n > 0 guard and the size_t cast stay as they are.

The same pass touches the other sources and tests: the SPDX line everywhere, and the formatter's rewraps. Some of those rewraps join lines that were split before, such as the constructor's empty braces and the Scratch allocation. So this is a formatting change across the project, not a per-file edit. Nothing here should alter behavior. The existing property and ex-data tests only need to keep passing. A license-header check in CI could ensure every file keeps the SPDX line.